In the monitor list editor, the Command Text and Verify Text boxes drop characters that have no Latin-1 byte, and they stop at the length a stored report line can hold. Both happen silently. Pasted text can lose letters without the operator noticing. The dialog should keep what it can and say under the boxes what it left out, and why.

Today each of EditLine1 and Verify2 gets a Latin1Validator as an anonymous child. FromModel caps them with QLineEdit::setMaxLength, using the larger of kMonitorTextMax and the loaded text's size. A rejected character, or input over the cap, simply doesn't appear. Nothing tells the operator. A paste is the worst case: the whole insert may fail, or lose characters invisibly. I want the validator to own the length limit, keep the Latin-1 part of a paste, and report what it dropped through a callback. So the dialog keeps the two validators in a two-element array, indexed EditLine1 then Verify2. That lets FromModel set each one's limit. I also add a word-wrapped, dark red QLabel EditNote at row 12 of the panel, which names the box and the reason. FromModel clears the note on every load. A long text from the file still shows whole, so Change can refuse it with the reason.

Tests should cover several cases. Typing Ω is refused and the note mentions it. The note clears after New. Pasting "PREIS € éTé" keeps everything but the euro sign, and the note is visible. Typing past the limit stops there and says so.